The check that refuses a PNG too short to hold its rows is written twice: once in the plain-PNG fast decoder and once in the libpng fallback. Each copy carries its own 1032-times limit and 4096-byte slack, so the two can drift apart. One shared rule is wanted, so both paths keep refusing exactly the same damaged files. Separately, the row unfilter should no longer be part of the decoder's public interface.

Today Decode compares (rowBytes + 1) * height against in.Size() * 1032 + 4096 inline. The libpng path's CanHoldPixels computes pixel bytes from channels and bit depth and compares them against the same expression. The reasoning behind the numbers, that deflate expands at most 1032 times, is also written out twice. I will put one inline predicate in the header, next to Decode, since both files already include it. I will call it CanHoldRows and have it take the row byte count and the file length. Each caller keeps its own way of counting bytes: Decode includes the filter byte per row and libpng's count does not. Only the comparison is shared. It stays <=, with uint64_t arithmetic, so the outcome for every file is unchanged. The explanation lives with the predicate, and Decode's comment shrinks to noting that libpng refuses such files.

Unfilter was declared in the header, but it is probably used only inside this file. I will drop the declaration and move the function into the anonymous namespace, keeping its comment beside it. I still need to check that no test or other file calls Unfilter directly. A test should cover the boundary: a byte count exactly at fileLength * 1032 + 4096 passes, one byte more fails, and both decoders agree on it.